The section picture's command-line arguments fall behind what the section model can draw. `--palette` accepts only 0 to 3, so the two newer palettes cannot be picked. There is also no way to choose how the tomography image is filled between stations.

Wanted:
- `--palette` accepts 0 to 5.
- A new `--interpolation` option takes `layers`, `level` or `nearest`.
- Both give a clear message when the value is wrong.
- Options turned back into arguments carry the interpolation, so a picture built from saved or passed-on arguments looks the same as the one on screen.

Today `ParseSectionArguments` reads `--palette` through `WholeNumber` and rejects anything above 3, with a message listing 0, 1, 2 or 3. Nothing on the command line touches interpolation. `SectionArguments`, the reverse direction, writes the file, the profile, tomography or logging, the palette, an optional depth maximum, log depth, the output file and the size. Whatever interpolation the options carry is therefore lost when they are turned into arguments and parsed again. The section model now has two more palettes and three fillings for the tomography image. The argument layer is the piece that has not caught up, so the fix belongs here.

For the palette I only widen the bound from 3 to 5 and list the new values in the message. Rejection of negatives stays as it is. The starting value of -1 and the `WholeNumber` check handle it today, and I don't change either. The palette numbers 4 and 5 are meant to match what the rest of the section code accepts. I should still confirm the palette table really has six entries, so that 4 and 5 don't index past its end.

For `--interpolation` I want names rather than numbers, because `layers`, `level` and `nearest` say what they do and a number would not. The option needs a value, as `--palette` does. I look the value up with `std::find` in the table of interpolation names that the section code keeps. I store the position found as `o.interpolation`, so the integer in the options and the table order stay one and the same thing. An unknown name gives "--interpolation '<v>': give layers, level or nearest". The match is exact. Unlike `--size`, the value is not lowered first, so `Level` is rejected; that keeps it simple and matches how the names are written in the message. `std::find` needs `<algorithm>`, which I must make sure this file includes.

In `SectionArguments` I always emit `--interpolation` followed by the name at `o.interpolation`, placed right after the palette. Emitting it always, rather than only when it differs from a default, keeps round trips explicit. The cost is that `o.interpolation` must always be a valid index into the names table. Options built anywhere else, for example from saved settings, need a default in range and should not hold a stray value. That still needs a look where the options struct is defined and filled.

While I'm in the file I let the formatter reflow a few long statements: the `--depth-max`, `--size` and `--out` error strings, the size condition, the final insert in `SectionArguments`, the `source` choice in `PlaceSectionStations`, and the `snprintf` call there. None of these changes behaviour. The message texts and conditions stay word for word the same.

Tests should pin down several things:
- Palettes 4 and 5 parse, and 6 is rejected with the new message.
- Each of the three interpolation names parses to its own index.
- An unknown name and a missing value both fail, and the unknown name gives the expected error.
- Parsing the output of `SectionArguments` gives back the same options for every palette and every interpolation, which also catches the names table and the index drifting apart.
- An existing argument list without `--interpolation` still parses and keeps the default.